When the network text has been edited but not saved, leaving the program should behave like opening another network. The user is asked whether to save, and if the save fails the program must not quit and lose the edits. Today this path on exit is not pinned down by a test. It is wanted so that unsaved text is never silently lost.

The Reload test already checks that unsaved text is asked about only when a network is involved. It also checks that a failed save, against a write-protected reload_red.dat, stops the opening and leaves the file and the modified state unchanged. Exit goes through the same kind of question but is not covered yet. While the file is still unwritable, I extend the test. I turn on viewer->AskOnClose so that FileExitItem asks about leaving, then answer "Sí" to every modal QMessageBox from a QTimer, falling back to the first button when Yes is missing. I answer the save dialog with the same file and click the exit item through livemenus.

The test has to pin down three things. The window stays visible, FrmDat->IsModified() is still true, and the file contents equal the earlier before text. If the window closes, the asked texts are joined into the failure message, which makes it easier to see which question went wrong. I reset AskOnClose afterwards so other tests keep their default behaviour. If the exit path does not yet return control to the user after a failed save, the exit handling probably needs a look too.